The capture test for copying a stretched view (CopyWindowTakesAStretchedViewAsShown) only compares the copied image with a screenshot of the client area, so it checks the copy against itself rather than against the expected result. It should instead check that a stretched 40 x 20 picture fills the whole 329 x 232 client area, pixel by pixel, from the source image, and that the caption reports the new size.

Right now the test clicks Stretch1, loads a random 40 x 20 image, and grabs form->ClientImage() as the reference. Copywindow1 then produces an image that is compared against that grab, with a one-pixel cl3DLight border allowed for. Since the reference comes from the same on-screen rendering that the copy reads from, a wrong stretch would pass unnoticed, and only the width is asserted. I want the expectation derived from the picture that SetRandomImage returns. Each inner view pixel should come from the image pixel under its centre, and where the centre lands exactly on a border between two pixels, the left or upper one wins.

A small helper, StretchedFrom, computes ((2·at+1)·image_size − 1) / (2·view_size). The −1 makes an exact tie round down, which is the edge case I care about. I keep the border exemption at x or y equal to 0, 328 or 231. I also assert the height of 232 alongside the width, because a stretch that ignores proportions should fill both dimensions. Finally, I check that the caption reads "329 x 232", so the test confirms the caption reports the stretched view's size the same way the settings tests expect it to for a stretched view.